When an update download is still running and the application's main loop ends, for example after a termination signal or an explicit quit, a partly written download file can be left behind in the temporary download folder. Nobody can use a half-finished package, and these leftovers pile up across runs. Whatever ends the process before the download is complete, no partial file should remain. A cut-off download already leaves nothing, and it should keep doing so.

Right now `HttpNetworkManager` cleans up only in its destructor. It disconnects itself from its own signals, detaches every child `QNetworkReply`, and calls `discardTempFile()` if `m_running` is still set. If the request is not running, it only closes `m_tempFile`. That is correct as long as the destructor actually runs. The owner of a download manager, though, is likely deleted later, and a deferred delete is never processed once the event loop has returned. So after a quit or a signal the destructor never runs and the temp file stays on disk. I could try to force deletion of every owner on exit, but that depends on code outside this class. It is simpler for the manager to react to `QCoreApplication::aboutToQuit` itself, and only when `m_toFile` is set and an application instance exists.

I am moving the reply detaching and file discard into a new private `dropUnfinished()`, which needs a declaration in the header. It clears `m_running` at the end, so running it twice is harmless. The destructor keeps the self-disconnect, calls `dropUnfinished()`, and then closes `m_tempFile` if one is left. Because the flag is cleared, a destructor that runs after `aboutToQuit` does not try to discard the file a second time.

The aboutToQuit connection uses `this` as its context, so it goes away when the manager is destroyed. Since the drop reports nothing, no failure signal fires during shutdown. A test should start a slow download, wait until a partial file appears, end the loop, and check that the folder's contents match what they were before. A second case should cut the connection off mid-transfer and check that this still leaves no file.